In the chart drawing routine `grafico`, the loop that finds the largest monthly value crams the loop header and its body onto one long line. It is hard to read, unlike the surrounding code. The loop should be split across two lines without changing behaviour, so the function reads consistently.

Inside `grafico`, a single-line range-for walks `meses` and raises `maximo` to the largest of itself, `m.enviados.valor` and `m.recebidos.valor`, using the initializer-list form of `std::max`. The result feeds `teto(maximo)` to set the top of the chart scale. The logic is fine. The problem is layout: the statement runs long and sits on the same line as the loop header, while the rest of the function breaks statements onto their own lines.

I only move the body onto its own indented line under the `for`. I leave out braces because the body stays a single statement. I don't pull the maximum into a helper or rewrite it with a standard algorithm, since that would change more than readability calls for. Behaviour is untouched: an empty `meses` still leaves `maximo` at 0 before `teto` is applied. Nothing else needs to change, and no new test is needed beyond the chart output staying the same.